On some window managers the saver's content starts more than once. Activation can arrive immediately, late, twice, or not at all. Each activation restarts the mode's content and hides the pointer again. The content should start exactly once per run, whichever activation, or the fallback, comes first.

Right now Form_Activate sets activatedOnce_ and calls ShowSaver every time. ShowSaver only stops early when exiting_ is set. main() schedules a one-second fallback that calls Form_Activate only if activatedOnce() is still false. So the fallback is guarded, but real activation events are not. A late or repeated WindowActivate restarts the mode's content, advances the movie counter again, and hides the pointer once more. The guard sits in the wrong place. I'll move it into ShowSaver itself with a shown_ flag that is set on the first call. Later calls return immediately.

Once that is in place, activatedOnce_ and its accessor have no remaining use. The fallback in main can simply call Form_Activate, because repeats are now harmless. I'll update the header comments to match. A test should make a mode-6 form, then fire Form_Activate, two sent WindowActivate events, another Form_Activate and a direct ShowSaver. It should check that the stored movie index is 1 and that pointer.hides is exactly 1. The old test expecting two or more hides gets replaced.